The Determinant routine's documentation claims "exact products" up to order 20, which overstates floating-point cofactor expansion. It also says only a permanent is refused beyond order 20, while any non-determinant weight is. The text should describe the actual behaviour.

The current description says orders up to 20 give "exact products" and that, beyond 20, only "a permanent" is refused with -3 "Matrix too large for the cofactor expansion". Two things are off. First, cofactor expansion in floating point still rounds, so "exact" promises more than it delivers. The accurate point is that each minor is expanded once. Second, past order 20 the routine refuses everything except the plain determinant. The permanent is probably just the common case of a non-determinant weight, so naming only it misleads.

I am rewording the text rather than changing behaviour. It will say orders up to 20 are expanded, each minor once, and that beyond that any other weight (the permanent) is refused. The threshold, error code, message, errstat reference and 0 result stay the same. The pd description is unchanged. A doc check should confirm the generated help text carries the new wording. A behavioural test at order 21 should confirm a non-determinant weight yields -3 and 0.